Scripts driving the device pages over the session bus can select, import, export and reset profiles, but they cannot link a profile to an application, unlink it, or read which profiles are linked. Per-application profiles can only be set up through the window today. Scripts should be able to manage these links and query them, and the pages should follow the links as they stand. Also, a script's own profile selection must still count as a choice made by hand, even when a link is currently showing that profile.

Today CDeviceApi handles profile selection through the bar's SelectProfile(index, false), both for a real choice and for the temporary switches in WithProfileSelected and Reselect. Once links can show a profile for the front application, that mixing breaks down. A temporary display for an operation must not overwrite the profile chosen by hand. So Reselect and WithProfileSelected should use a show-only call on the bar, ShowProfile. SelectProfile should stay a choice by hand. It can return early only when the index is both shown and the hand index. If the profile is already shown by a link, it just records the hand choice without switching the device. If the switch fails, it restores the previous hand index before reselecting.

On the interface I am adding LinkProfile, UnlinkProfile and ProfileLinks to CDeviceApi, plus a linksChanged hook in Hooks. After linking, unlinking or deleting a linked profile, the shell can make every page re-evaluate its links; a private LinksChanged() wraps that hook. Re-evaluating needs to know whether each page is live. Connected() is a member, so I am lifting its body into a free PageConnected(page) that the shell can call for any page, and Connected() forwards to it. The snapshot should include link rows so that link changes count as profile changes. The bus layer needs the (bs) row type, its marshalling, and a version bump.

Tests should cover several things. Links must survive the round trip through ProfileLinks. WithProfileSelected must leave the hand choice alone. Selecting a profile that is shown only by a link must become the hand choice without a device switch. A failed switch must restore both the hand choice and the shown profile.